Every start builds the About box up front, before the main window shows, even though most sessions never open it. The main window should build the About box itself the first time About is chosen. Startup then pays nothing for it, and callers need no wiring step.

Today the startup routine builds a TFM_About parented to the main form and hands it over through SetAboutBox. The test fixture builds one too, with no parent, in a unique_ptr it keeps alive. IMG_About1Click returns early when aboutBox_ is null. So if any caller forgets the wiring, clicking About silently does nothing, and the dialog's construction cost always lands at startup. I'd rather the form own this. A private accessor can create the box on first use with the form as parent, so Qt's parent cleanup deletes it and no separate owner is needed. Later calls reuse the same instance. With that in place SetAboutBox goes away, and so does the null check in the click handler.

Next, the startup code and the test fixture both stop building the box and drop their TFM_About includes. The modal runner call stays inside the existing try. That means any exception thrown while constructing the dialog on first use is probably caught there too and shown as status. A test should pin down that clicking About with no prior wiring runs the TFM_About dialog through the modal runner.